The volume-shape source does not follow the project's formatting conventions. Calls and declarations with no arguments carry a space before the empty parentheses, as in `reset ()` and `chooseSlot ()`, while C-style casts have no space after them, as in `(size_t)i` and `(float)voice.position`. The header, the band filter and the test rig around this module have the same mix. I want the file brought into line with the house style so that running the formatter leaves it unchanged, and so that later reviews show real edits rather than whitespace churn. Behaviour must stay exactly the same.

The implementation file for `VolumeShape` currently uses one spacing rule everywhere: a space before every argument list, even an empty one. That gives `reset ()`, `makeIdle ()`, `isIdle ()`, `chooseSlot ()` and `buffer.getNumChannels ()`. Casts are written tight against their operand: `(int)settings.templateChoice`, `(double)lengthMs`, `(size_t)i0`, and `(size_t)juce::jmin (ch, 1)` in `applyGain`. The project style keeps the space before a non-empty argument list, drops it before an empty one, and puts a space after a C-style cast. So each of these spots is off by exactly one space.

These are whitespace-only edits in this file. Every token stays as it is, so there is nothing to reason about in the arithmetic. That covers the curve-table interpolation in `renderGain`, the nearest-sample length in `trigger`, the slot search in `chooseSlot`, and the band-limited mix in `applyGain`. I could also take the chance to turn the C-style casts into `static_cast`, but that changes tokens and makes the review larger. It is a separate style decision, so I leave the casts as they are and only fix their spacing.

Applying the rule exactly matters, because it is easy to over-correct. Calls with arguments keep their space: `prepare (sampleRate)`, `juce::jlimit (0, lastTemplate, …)`, `juce::jmax (0, voice.startDelay - numSamples)`, `buffer.getWritePointer (ch)`. Only empty argument lists lose it, and that applies to definitions such as `VolumeShape::reset() noexcept` and `VolumeShape::chooseSlot() const noexcept` as well as to calls. Mixed expressions need care, such as `voices[(size_t) chooseSlot()]`, where the cast gains a space and the call inside it loses one. Comments, including the one about the last sample never reading t = 1 and the one about the delayed hit's peak, stay untouched.

The matching header needs the same treatment or the style stays inconsistent across the pair. That covers the `reset()` and `chooseSlot()` declarations, the inline `isIdle()`, `makeIdle()`, `isEnabled()` and `isBandLimited()`, and the constructor. It also has brace initialisers written flush, like `Voice{}`, `curveTable{}` and `voices{}`, which the style wants as `Voice {}`. Adding that space shifts the trailing comments on the member block, so their alignment has to be redone. `BandFilter`'s `prepare`, `reset` and `clampedCutoff` cast need the same fixes, and so do the test rig's `apply ()`, `size ()`, `data ()` calls and its casts.

The onset detector also changes in the same sweep, but only partly for style. Its FFT path moves to the complex transform to avoid an allocation on the audio thread. That is a real behavioural change with its own reasoning, and I keep it separate in my head. Nothing about it should be implied by the formatting work here.

For verification, the existing volume-shape tests should pass as they are. The rig's render and constant-level helpers exercise `trigger`, `renderGain` and `applyGain`, so any accidental token change would probably show up there or fail to compile. A useful check is that running the project's formatter over these files afterwards produces no further edits. That check is what actually pins down this change, since there is no new behaviour for a test to assert.